When a clerk enters ticket numbers that overlap a batch already in stock, the screen refuses them with only a bare "already in stock" message. The clerk cannot tell which batch holds the tickets. The refusal should also name the receiving number and the ticket range of the stored batch, so the clerk can find the conflict.

Right now fmRavelo::validateSequenceField asks TKNoInStock whether any ticket_recv row overlaps the entered range. TKNoInStock only returns a bool, so RejectField always shows the fixed kInStock text. The query has already found the row that conflicts, but the code throws it away. I plan to keep that recordset and, when it is not at EOF, build the message from it: kInStock followed by the RecvNo and the TKNoB-TKNoE range in parentheses. I pass an optional QString pointer so that callers that only need the yes/no answer still work. I'd rather do this than run a second lookup in the caller, because the row is already open and a second lookup adds another query.

Both test expectations in this file need the new caption. The first is the batch 1120100001-1120100100 under R201211-0001. The second is a stored 1120100050-1120100060. The tests should pin down that the caption gives the stored batch's own range, not the range the clerk typed, and that an accepted range still leaves the caption empty. Other callers of TKNoInStock, such as the confirm path, probably need a look too.